When a movie control is given an http or https address, the whole download happens on the UI thread, so the window stops answering until the bytes arrive. The fetch should run in the background while the window stays responsive. Tests need a way to hold a download unfinished and then let it complete.

Downloads are becoming pollable objects. The platform's Files interface gets a StartDownload whose default finishes at once on the caller's thread, and the Win32 version runs the fetch on its own thread. The fake platform in our test support only implements DownloadUrl, which answers from its urls map right away. So a test cannot see the in-between state where the movie control reports IsDownloading, its timer fires with nothing ready yet, and a movie set in the meantime takes over. The fake has to override StartDownload, count how many downloads were started, and when holdDownloads is set hand back a download that stays unfinished.

I'll keep it simple and deterministic. Each held download remembers the release count at the moment it started, and it counts as finished once ReleaseDownloads has raised the count past that mark. Take then calls DownloadUrl, so a missing address still throws just as it does now. If downloads are not held, the fake falls back to the base class, so existing tests keep the immediate behaviour. The member needs unique_ptr, so memory gets included. A test should check that a held web movie stays unloaded across timer ticks, loads after release, leaves an error for a missing address, and does not load when another movie was set meanwhile.